The column-balance test for a dark column works out its expected pixels with a helper that repeats the same curve arithmetic as the code it checks: the ratio to the neighbourhood, the two float coefficients and the rounding. If that formula were wrong in both places, the test would still pass. I want this test to state the actual balanced values for the dark column, worked out by hand from the known input, so that it fails whenever the output changes. The neighbouring columns must still be checked as untouched.

Today DarkColumnPulledTowardsItsNeighbours fills column 7 of a 15 by 300 image of 100s with 60, 61, 62 repeating. It sums the first 100 rows of that column and takes the floor of the 15-column mean. Then it compares every pixel with expected_pixel, which rebuilds r, m, a and b with the same float casts as the implementation. Besides that, it has a weak EXPECT_GT that row 0 rose above 60. So the test mostly shows that two copies of one formula agree, not that the output is right.

The input is fully determined, so I can work the numbers out myself and write them down. The 100 summed rows hold 34 sixties, 33 sixty-ones and 33 sixty-twos, 6099 in all. The neighbourhood total is 140000 plus 6099, and floor of 146099 over 15 is 9739. From that, r is about 1.5968 and the mean is 60.99, which gives a about -0.0030760 and b about 1.7844. Putting 60, 61 and 62 through v (a v + b) gives about 95.99, 97.40 and 98.81, so the balanced values are 96, 97 and 99. None of these sit near a rounding boundary, so float against double makes no difference. I put the derivation in a comment so that a reader can check it.

The test then compares row j with the table entry for j % 3 over all 300 rows. It also checks the other fourteen columns at 100 in the same loop, so one pass covers both. Copying the before image, the rows constant, the std::floor call and expected_pixel all become unneeded, and so does the <cmath> include. The EXPECT_GT becomes redundant, because 96 already pins the direction. The other tests in the file don't use the helper, so removing it touches nothing else there.